Replay headers currently record the date as local time with a UTC offset, and file names take only the first 19 characters, dropping the offset. Replays recorded across time zones or summer-time changes then sort out of play order. Headers and names should record UTC so replay files always sort chronologically.

Today localTimestamp takes the local time via localtime_r (or localtime_s on Windows) and formats it with %z. It then inserts a colon into the offset, producing something like "+01:00". replayFileName keeps h.date.substr(0, 19), so the offset is cut off and the name holds the wall clock as the player read it. When summer time ends, an hour of clock readings repeats, and two machines in different zones disagree. Sorting by name then misorders matches. The older files already wrote UTC with "Z".

I'm switching to gmtime_r/gmtime_s and formatting "%Y-%m-%dT%H:%M:%SZ" directly. That removes the colon insertion and lets the buffer shrink, since the string is fixed length. Renaming the function to utcTimestamp makes its meaning plain. That rename touches the header declaration and GameScreen::restart. A test should check that the string is 20 characters long, ends in 'Z', and has 'T' at index 10, so that substr(0, 19) still yields the right file-name stem.